On a slow machine, for example one without a graphics card running at about one frame a second, the keyboard stops behaving. The frame loop takes only one window message per frame, so a held key's repeats pile up and the key stays "held" long after it is let go. Escape takes many seconds to end the run, and reload keys fire again and again. Every waiting message should count in the frame it arrives, and a tap should still be seen. Frames that take over a second should be logged and shown in the developer text, along with the step that took longest.

Today step 5 of the frame loop in runProduction calls the window's dispatchFrameMessage with a single platform::Message. That ends last frame's key edges and hands over exactly one window message. At sixty frames a second this is invisible. At one frame a second, everything the keyboard queues waits its turn. A key held for a few seconds leaves hundreds of KeyDown repeats ahead of its KeyUp, so the release lands minutes of frames later. Escape sits behind them, and any key that acts on a press acts once per queued repeat.

The fix is to empty the queue each frame. I will put that in a function that the loop and a test can both call, which takes the GLWindow and reports a quit code. It clears the key edges once at the start, then peeks and handles messages until the queue runs dry. kMaxFrameMessages bounds the loop only against a source that never stops. I will not call dispatchFrameMessage in a loop, because it ends the key edges every time. A press taken early in the batch would then lose its edge before the frame looks at it. A Quit stops the draining at once and returns its code. Whatever follows it stays queued for a later call.

Draining brings a new problem. A key pressed and released within one frame would be down and up before any code looks at it. Ctrl+1..4 and Escape during a capture read held keys, so they would miss the tap. So when a KeyUp follows a fresh press in the same batch, I hold that release back and deliver it at the start of the next call. The key is held for exactly one frame. A later KeyDown in the same batch cancels the deferral. Many taps in one batch give one press, which matches "once per press". I also track, per key, whether only repeats came this frame. A KeyDown counts as a repeat if the message says so or the window already holds the key. That fact is exposed as onlyKeyRepeats so the reload keys can ignore held-down repeats. Keys outside 0..255 pass straight through without any of this bookkeeping.

After the messages, I read production->isRunning() again when not capturing. An Escape that just arrived then ends the run this frame rather than a whole slow frame later. Save polling is no longer gated on devMode: it runs whenever the saves watcher exists. The demo's reload notices go into the debug text in developer mode. The Demo and ReloadOnSave changes make those notices, and the call sites still need a look.

To make slowness visible, a small tracker in the anonymous namespace marks the end of each step: keys and reloads, ticks, drawing (naming demo->slowestDraw() when it has one), the GUI, and the swap. It remembers the longest step. A frame over kSlowMs (1000) is logged once, with its total and its longest step. The line stays in the developer debug text until a quick frame clears it, and the next slow frame is reported fresh. Tests need slow frames on fast machines, so an environment variable adds a pause after each frame. The pause is marked as its own step, so a report never blames the scenes for it.

Tests should drive the message step directly with queued keys. A key released behind 5 or 400 repeats must be up in the frame that took the release. A tap, alone or forty times under Ctrl, must be held for one frame with a single press, then up. Escape behind 140 taps must be held in the same frame. A Quit must return its code and leave later keys for the next call. Reload keys must act once per press however long they are held.